ryx_merge has two gaps. If its -o output is a pipe, a socket or a terminal, it is only refused after the run has done work. If a gzip input is cut short or corrupt, it ends with the generic status 1 instead of the damaged-input status 65. Both cases should be caught and reported like the other bad-output and damaged-input cases, so that scripts see consistent statuses.

Today the merge header comment promises only two things about outputs and damage. An output that is also an input is refused before any input is read. A damaged input, including one that shrinks during merge_copy_bytes, gives status 65. A gzip input goes through the input spool, and as far as I know a zlib failure there ends with "Problem reading file %s: %s\n" and status 1. That is inconsistent with the other damage statuses of nyr files. The spool is gaining a variant, input_spool_open_checked_status, that takes the damaged status. nyr_file_open_stream will use it with 65 for both the pipe-copy path and the streaming path. I only need to document here that merge inherits this behaviour, with zlib's reason kept in the message.

For the output, other programs (the mapper, refmap, denovo) now reject stream outputs through common/output_paths.h. Merge should too, with status 1 and "The output %s after -o is a pipe; the file must be a regular file\n", before any input is read and alongside the input-equals-output check. The existing test that used an unread fifo as the output to cut an input mid-copy can no longer work, so it needs replacing. Tests should pin down status 65 for cut and corrupt gzip, both from a file and from a pipe. They should also check that the message names the input as given and that no output appears.